Saving and loading a game is slow on disk files. A saved game is written and read one small field at a time, and every one of those calls currently goes straight to the operating system. Disk file handles should absorb these small reads and writes so that a save or load makes far fewer system calls. Behaviour must not change. The byte order in the file stays the same, the test fault plan still counts one call per read or write, and a write that the system later refuses must still be reported, so a truncated save never looks complete.

Right now a FileHandle is just a descriptor plus the fault-plan counters. Each ReadFile loops on ::read and each WriteFile goes straight to the system, so a save made of thousands of tiny fields costs thousands of syscalls. I want a per-handle user-space buffer. Writes collect in it until it fills, and they get handed to the system on a flush, a seek, a size query, a read or the close. Reads are served from a single read-ahead. The buffer holds either pending writes or read-ahead bytes, never both, so the handle gets `held`, `readAt` and `readEnd`. The buffer is malloc'd on first use and CloseFile frees it. Calls that move at least the buffer's size skip the buffer. I'm choosing 32 KiB because freeing a block of 64 KiB or more makes malloc consolidate its free lists, and that would happen on every close.

The tricky part is error reporting. Once a write has been taken into the buffer, WriteFile has already returned success, so a later refusal from the system cannot be pinned on that call. I'll keep a `failed` flag that is set when a drain loses bytes. Every later write and the close report that failure, and the header comments must say so. `written` now means taken into the buffer or handed to the system. The fault plan stays per call: it is checked before any buffering, so the k-th call still fails without moving a byte. Seeking and size queries drain first, so the size they see includes held bytes. Reading on a writable handle drains first too. Leftover read-ahead has to be given back with an lseek before a seek or a write.

The tests should cover many small writes past several buffer fills, read back in the same pieces and then a large read at EOF that returns 0 bytes. They should also check that the reported size counts held bytes. Finally, they should place faults around the buffer's edge (at k = per, per + 1 and similar) and confirm that the call counts and the file contents match.